The ER diagram canvas should draw its foreign-key edges in worker threads, tile by tile, so panning and zooming a large schema stays smooth. Today the edge layer reads the live view model and the theme's accent colour at paint time. Both belong to the interface thread, which keeps edge drawing there. Drawing edges should need only a plain snapshot of the edge endpoints and the colour.

Right now `EREdgeLayer::drawEdges` takes an `ERDiagramViewModel`. It walks `model.edges()` and asks `edgeEndpointsAt(i)` for each edge, skipping any that return nothing. It also calls `ThemeColors::accent()` for the line, and again inside `drawDot`. That ties the layer to the view model and to the theme. A thread_local `EREdgeLayer` in a pool job could not use a model the UI thread may be changing. So I want the caller to pass the endpoints and the colour. The signature will take a vector of optional endpoint pairs, indexed like the edges, plus a `QColor accent`. `drawDot` will get the colour as a parameter. The header then no longer needs the `ERDiagramViewModel` forward declaration, and the source drops both includes.

An immutable scene snapshot built on the UI thread will probably hold these vectors. The curve cache must still reset when the scale or the edge count changes, with the count now taken from the vector's size. The dot cache already rebuilds when the colour or pixel ratio changes, so passing the colour in keeps that working. A test should compare tile-rendered frames against direct drawing at several pixel ratios.